The corvinal-repo command-line tool is hard to use and too lenient. Its usage text is terse and prints accented letters wrongly, there is no --help or --version, and a mistyped command or wrong argument count only surfaces after it has connected to the database. crear-carpeta and subir accept folder and file names the repository should never hold, such as "..", "C:x" or names ending in ".new". sincronizar runs silently. I want full help, the whole command line checked before any connection, unstorable names refused with nothing written, and a sync report, with optional --quiet for just the summary.

Right now main parses the options and only rejects an empty positional list. Everything else waits until Herramienta::ejecuta, after conecta has already opened the database. There, each command is matched together with its argument count, and anything unmatched falls through to a usage Fallo with kUsoIncorrecto. kUso itself goes through QString::fromLatin1, but the text holds "contraseña", so the accent comes out garbled. subir checks that the local file exists only after connecting. sincronizar calls virtualizaDirectorio and reports nothing except the exit code.

Folder paths are the deeper problem. The tool has its own resuelveRuta that splits on both slashes with SkipEmptyParts and, when creating, inserts tCarpetas rows for any segment at all. cCorvinal::obtieneCodCarpeta splits the same string differently, without skipping empty parts. So one path can resolve in one place and fail in the other, and nothing stops a publisher from storing a name that a later download would have to turn into a local path. The library is gaining a shared path rule: rutaRepositorio::segmentos, esNombrePublicable, textoNombreNoValido and separaNombre, plus cCorvinal::creaCarpeta, which itself refuses unpublishable segments. I'll drop the tool's private resolver and separaNombre. resuelveRuta becomes a thin wrapper over cor_.obtieneCodCarpeta that fails below 1, and crear-carpeta calls cor_.creaCarpeta. That leaves one rule for "a/b", "/a/b" and "a/b/" instead of two that drift apart.

For early checking, I'll keep a small table of each command with its minimum and maximum argument counts, and a compruebaOrden that runs before conecta. An unknown or missing command, or a count outside the range, throws a Fallo with the reason followed by the usage text and exit code 2. Then it validates the names the command would store: every segment for crear-carpeta, and for subir the --nombre value or else the file's own name. A bad name exits with 1 and says "(no se escribió nada)". subir's file-exists check moves here too, so a missing local file never costs a connection. Once validation sits up front, ejecuta can dispatch without re-checking counts and return kExitoso by default. I could leave the checks in ejecuta, but the point is to fail before touching any database.

--help, -h and --version are handled in main before leeOpciones, because leeOpciones would otherwise reject "--help" as an unknown option. They scan every argument, so a positional argument spelled "-h" also triggers help. That seems an acceptable trade-off. Help prints the trimmed usage and --version prints platform::tituloProducto(), both exiting 0. The usage is rewritten to cover each command, the path and name rules, the connection record format with examples for each tipo, CORVINAL_PASSWORD, and the exit codes. It is read with fromUtf8.

sincronizar first resolves the origin, so a missing folder fails cleanly. It then counts cCorvinal's ficheroBajado and ficheroAlDia signals, printing a "bajado:" or "al día:" line per file unless --quiet is set. It always prints a final line with the fetched, up-to-date and error counts. The return value still depends on errores_.

Tests should cover the following. An unknown command and a wrong argument count give exit 2 and never connect. --help exits 0 with the usage. crear-carpeta with ".." and subir with a bad --nombre exit 1 and leave the repository unchanged. sincronizar prints per-file lines, or only the summary with --quiet. Rows with crafted names such as "../fuera.txt", "C:x" or a ".." folder, inserted directly into the database, must not produce files outside the destination, which a tree listing of the scratch area can confirm. The library tests also need "/app//bin/" to resolve like "app/bin".